When a print fails, nothing tells the user: each pane's print returns a bare page count, 0 also covers a printer that could not be started, and the Print command just drops it. Printing should report why it stopped, so the user sees an error instead of silence.

Today the list pane's Print and its PrintPages override return a plain int. The shared page printer documents 0 as "the printer could not be started", but that is indistinguishable from nothing printed. CMainFrame::OnPrint ignores the value after the dialog is accepted. The fix is to make the count carry a failure reason: Result<int> from system/outcome.h. Pages printed when it works, a Reason() when it doesn't. That is better than adding a sentinel or an out-parameter, and the project already has the type.

The change has to go through every PrintPages override in the same step: the list, hierarchy, diagram and signal panes, the split frame, and the editors that return 0. It also has to reach the row and picture printers underneath. OnPrint then shows the reason in an error prompt. The preview's callback can ignore the result, since its own printer starts every page. A test should pin down two things. A printer that fails to start gives a failing Result with a reason, not 0. A chosen page range gives the number of pages actually printed.